The game's boxes and windows (message boxes, the winner box, the saved-game file dialogs, Choose Level, Instructions and About) are shown by calls that block until the player closes them, so the game's logic sits suspended inside a nested wait. The clock still ticks during that wait and can reach game code that is halfway through a command. I want every box to open without waiting, with its answer delivered to the game afterwards, and the clock to keep running behind it. A box the game opens over another should be answered first. The board interface should also take a single cell value instead of separate x and y.

At present the view's box methods block. ShowMessage returns the button pressed, PickGameFile returns an optional path, ChooseLevel returns an optional level, and ShowWinnerBox, ShowInstructions and ShowAbout return only when closed. The controller calls them in the middle of a command and continues with the result. The fake view reflects this: each call runs a WhileModal hook, and each that returns something then pops a scripted answer. So while a box is up, the controller is stuck inside a call, but the one-second timer in MainWindow probably still fires through the nested event loop. That lets ticks and other input reach a controller that is partway through its own work.

I can think of two fixes. One is to guard the controller against re-entry while a box is open. The other is to turn every box into a request with a later answer, so each command ends when the box opens and resumes in a separate controller input. The second removes the nested loop completely and lets the clock keep ticking safely, so I am choosing it. The interface becomes OpenMessage, OpenWinnerBox, OpenGameFileDialog, OpenChooseLevel, OpenInstructions and OpenAbout. Their answers come back through OnMessageAnswered, OnWinnerBoxClosed, OnGameFileChosen, OnLevelChosen and OnWindowClosed. The comments need to say that the main window takes no input while any box is open. A message box or the winner box must also block every other window of the program, so that one opened over a command's window, such as a file dialog, is answered before that window.

The change has wider effects. The controller has to be restructured around these answer inputs. It also gets renamed from GameDialog, apparently to GameController, judging by the new include, with Start replacing OnInitDialog. MainWindow needs Qt dialogs that open without waiting and report their results back. Its Controller() accessor for tests goes away. Its destructor has to delete any direct child QDialog before calling m_controller.Shutdown(), so that a box still open cannot answer a controller that is being torn down. FakeView stops returning scripted answers and instead records the open boxes, each with a kind such as Question, Message, Winner or FileDialog, so that tests can answer them through the controller.

While I am changing every signature, I am also replacing the (x, y) pairs with Cell in ShowTile, SetFocus, CellButton, DescribeCell and TileShown. StepFocus gets simpler with CellAt and CellIndex. Left and Right still walk in reading order with wrap, and Up and Down still wrap within the column.

Tests should check several things. Each command leaves exactly one box open and does nothing more until it is answered. A cancelled file dialog or Choose Level, answered with nothing, leaves the game unchanged. Clock ticks delivered while a box is open keep counting and do not break the pending command. A winner box opened over another box is recorded and answered first. Closing the window with a box open does not reach the controller after shutdown.